Several source lines run past the project's line-length limit, and a doc comment in this file has one that is too long. The sources should read in one consistent style, so that a formatting check passes and later changes show only real edits.

The header comment explains how column names come from a FIELD's attrname. It says that "_xHHHH_" sequences decode back to characters, that "count_x0028__x002A__x0029_" reads as "count(*)", and how older services' row names map to columns. One line ends with that quoted example and runs past the width the rest of the file keeps to. I rewrap the paragraph so the quoted name starts its own line and the following sentences refill to the limit. Every word stays the same and the meaning is unchanged. It is a comment, so behaviour is untouched.

The same sweep probably reflows the conformance and escaping tests too: long Fetch concatenations, brace lists, and switch cases that now take one statement per line. Those edits only change layout. No new test is needed. The existing suites, such as the name round-trip and escaping cases, should still pass unchanged.